The scan job and the register and comm-setting jobs each open the real serial port through their own Modbus master, so none of them can run in a test against a scripted line. They should take the line they talk over from outside while keeping today's default behaviour for existing callers.

Today RunScanJob builds one TModbusRTU for the whole range and calls Master.Open(Options.Port, Options.Params) for every address. An address whose open fails only counts as silent, unless StopOnOpenFailure turns the open error into PortError. The register jobs do the same, each with a local master. Because the port is chosen inside the master's Open, there is no point where a test can put in a scripted link.

I will let each job take a line maker, defaulting to the link factory's MakeLine, so existing callers stay untouched. The job wraps what the maker returns for Options.Port in a TModbusLine, and still opens and closes it once per address. Master() gives access to OpenError, Scan and the requests. I prefer this to a new master constructor because the bench and load tools move to the same line type. Tests should pin down that a scripted line whose open fails counts the address as silent, or sets PortError when StopOnOpenFailure is on, and that the maker is called with the port from Options.